When a pickled pandas index holds object-dtype labels, the loader accepts it even if a label cannot be hashed. The index then fails later, in its engine, its repr or a reindex. Such an index should be refused when it is loaded, with a message naming the offending label.

check_index_data currently checks that the index data has an allowed kind and one dimension. For the typed indexes it checks the exact kind, and for the rest it accepts non-datetime, non-timedelta, non-void ndarrays or extension arrays. It never looks at the labels themselves. An object array can carry a list or a dict as a label. pandas builds the index without complaint, but every later lookup hashes labels, so the failure shows up far from the load. I want to catch it here, after the existing kind and ndim refusal.

For object ndarrays only, I walk data.tolist() and call PyObject_Hash on each label. On -1 I clear the Python error and call refuse, giving short_repr of the label. Numeric kinds hash by construction. Extension arrays probably need their own look, so I leave them out. Tests should check that an object index holding a list label is refused with that message, and that one with tuple or string labels still loads.